Reading a large list in key-ordered pieces is slow. The query for the next piece needs the key of the current piece's last row, and today that key is only known after every row of the piece has been copied. The next piece's query should start as soon as the current result is open, on a second connection. Cancelling must stop the queries on both connections.

Today `readPieces` gets a reader that runs the query and copies the result into blocks until `keep` returns false. It builds the "rows after a key" condition from the last key it saw, so each piece waits for the previous one to finish. I want `Recordset` to report the last row's key fields straight from an open result, without disturbing the block being read. `rowCount` wraps `SQLRowCount` and returns -1 when there is no statement. `lastRowTexts` then sets the row array size to 1 and fetches the last row absolutely into the first slot. It reads `text` for the requested fields with `position_` temporarily 0. Finally it restores `blockSize_` (only when above 1) and refetches absolutely from `blockStart_ + 1`. That refetch replaces the buffers, so each column's cached `whole` value is cleared and `readOverflow` runs again.

If the result is at eof, or the driver reports no rows or -1, the answer is empty and the caller probably falls back to reading through. A key value that was cut off in its slot would give a wrong bound, so any cut field makes the whole answer empty. Absolute fetches probably need a scrollable cursor, and how `query` opens statements still needs a look. On the caller side, `readPieces` takes the connection and a copier. A second server thread id is tracked so `cancel` stops both. A test should check three things: the last row's texts equal what reading through gives, the next row read after the call is the same one as before it, and a truncated key yields an empty list.